Loading a settings file trusts the length its header announces, so a small, malformed file can announce a huge text and make the loader reserve and inflate far more memory than any settings file needs. An 8-bit text is also held twice while it is converted. Settings loading should refuse oversized announcements before decompressing, keep at most one copy of the text at a time, and make saving more robust: no leftovers from interrupted saves, and a rename that survives power loss.

Right now TConfigBase::ReadFromStream rejects only a negative header.Length. It then hands InflateUpTo a limit of the announced length, doubled for wide text. The shared inflater is about to reserve room for the whole limit whenever the compressed bytes could plausibly reach it, so a bomb header would cost real memory up front. Settings are a few kilobytes in practice. I want to check 2 * qint64(header.Length) against the settings ceiling kConfigTextLimit for every version, because every version's text can take up to twice its Length in UTF-16 bytes. That makes the refusal happen before any inflation, just as a bad header is refused. On the 8-bit path, AnsiToText(bytes) currently leaves the raw QByteArray alive beside the converted QString, and SetText then builds lines from it. If I move the bytes out with std::exchange, the buffer is released as soon as the conversion finishes, so SetText runs with only the converted text. The wide path builds a QStringView over the buffer and needs no change.

SaveFile goes through QSaveFile, which can leave a "name.XXXXXX" sibling behind if the process is killed. I'll call the shared RemoveInterruptedSaves before opening and SyncParentFolder after commit, the same as the project saver. A test should confirm that a header over the limit leaves the load refused with little heap growth, and that a text right at the limit loads while holding only one converted copy.